The headless UI platform does not behave like Windows while a message box or a dialog is waiting for the user. Commands posted to a window just pile up, and timers never fire during a box. So every fixture writes its own "pump" helper, and these helpers already disagree about ended dialogs. Tests also pass when a dialog session they registered never actually runs. I want boxes and dialogs to run what Windows would run while they wait, including time passing while a user reads a box. A registered session whose dialog never opens should fail the test.

Today the headless layer is passive. `on_dialog` only stores the session in `g_sessions`. A message box records itself and returns the scripted answer. `ui_post_command` leaves ids in the window's `posted` deque. Nothing in between runs those posts or any timer, so tests work around it. The data display and numbering fixtures each carry a `pump` that drains `posted` into `on_command`. One of them stops at an ended dialog and the other does not, and `refresh_until_stopped` interleaves ticks with pumping by hand. Each such helper is a small private model of the Windows message loop, and they have already drifted apart.

The real cause is that the fake has no modal loop. On Windows, a message box or dialog runs its own loop. Posted messages go to the thread's queue, so a command posted to the main window before the box opens is handled inside the box. Timers that come due while the user reads the box tick there too. I want the fake to do the same, so fixtures can drop `pump` and share one `DataDisplayFixture` with one behaviour.

I track posts in thread-wide order (`g_post_order`) rather than draining each window's deque separately, because the order in which commands interleave across windows is the observable behaviour. A dialog takes commands until it has ended. A plain window takes them only if the test gave it an `on_command`. Otherwise its post stays queued, which is what a window nobody dispatches for should look like. For time, a box gets a dwell set through `set_box_dwell_ms`, defaulting to 0 in `reset`. During the dwell the fake clock advances and timers fire as they come due. Nested loops, such as a box inside a tick inside a box, could recurse without bound. So I cap the depth at `MaxLoopDepth` (8), past which a loop runs nothing more.

Sessions get bookkeeping. Registering a session marks its resource id pending, registering `nullptr` withdraws it, and running the dialog's session clears it. If init already ended the dialog, the session never runs and the id stays pending. A session left pending at teardown should fail the test. I still need to check where that teardown check lives in the shared fixture. Since that failure cannot pass as a normal test, I add a disabled case that ctest runs alone and expects to fail (`ui_seam_unrun_session_fails`).

Edge cases worth pinning down: a command posted from a dialog's init runs before the session's first event. A command posted during a session runs after the event that follows it, such as a click. A command posted after `ui_end_dialog` never runs, even if the test calls `run_pending`. Withdrawing a registration removes it from the pending list.

The seam tests should pin these down directly. For the box, a table of two dwells. At 0 ms, only the posted commands run, in thread order: the main window's 77 and then the dialog's own 5. The quiet window's 78 stays queued, and the fake clock has not moved. At 250 ms, a 100 ms timer also ticks at 100 and 200 before the box is answered. Other tests cover the dialog-loop ordering, and the pending-session list for registered, withdrawn, run and init-ended dialogs.